The book and chapter drop-downs do not behave like the original program's lists. Under the Fusion style, opening the chapter list pops up a menu over the box, as tall as the screen, instead of a list that drops down below the box and shows only the number of rows set by the drop-down rule. Users with long chapter lists get an oversized overlay in the wrong place. The lists should open below their boxes and show exactly that many rows.

Today the dropDownLength test only checks the number. It calls cmbChapterDropDown directly and opens cmbBook, and compares maxVisibleItems() against max(8, (screen height − 128) / 13). It never opens the chapter list with real content, so it cannot tell that the style ignores the limit. Fusion reports SH_ComboBox_Popup as true, so QComboBox shows a menu-like popup placed over the current item and sized to the screen, and maxVisibleItems is not honoured. I could change the application-wide style, but other widgets should keep Fusion's look. Repositioning the popup by hand in showPopup would mean fighting QComboBox's own geometry code. A small proxy style on just these two combos, one that answers 0 for SH_ComboBox_Popup and defers everything else to the application style, gives the plain drop-down list with the row limit respected. TComboBox gets a DropBelow() method that installs that style, and CreateLayout calls it for cmbBook and cmbChapter. The style is parented to the combo so it is freed with it.

The test needs more than 68 chapters, or the row count could pass by accident. So it writes 100 .kvo files and selects the "Unbound" book, which probably gathers loose files. Then it opens the popup the way a user does and checks that maxVisibleItems equals the rule. It also counts the rows whose visual rects lie fully inside the viewport, and that count must equal the rule too. Finally it checks that the popup window's top is at or below the combo's bottom edge. The cmbBook check stays as before. The comment records that CMake runs this on a 1024-pixel-high screen, giving 68 rows.